The solver's entry points each set up their own error boundary, so C++ callers go through C-style wrappers and errors can cross more than one boundary. The goal is for the R glue to call the solver's C++ routines directly, with error translation done once at the R edge. The Jacobian check and the EPS pattern writer must still turn solver failures into ordinary R errors.

Today check_jacobian_call calls vorsel_chkjacccs, and write_pattern_eps_call calls vrs_crsm2eps or vrs_ccsm2eps depending on by_rows. Those are C-style names whose bodies wrap the real work in vrs::boundary. The solver side is moving these routines into the vrs namespace and dropping the inner boundary. vrs_ccsm2eps and vrs_crsm2eps become vrs::ccsm2eps and vrs::crsm2eps, which forward to vrs::crcsm2eps. The chkjac core moves the same way. Once the old names are gone, this file has to call vrs::chkjacccs, vrs::crsm2eps and vrs::ccsm2eps or it will not link. The vrs_crsm and vrs_ccsm records I build from INTEGER(index) and INTEGER(start) keep the same layout, so only the call names change.

The real risk is losing error translation. Other callers, such as the driver call in vorsel and vrs::fit, now wrap their own calls in vrs::boundary. Here, both calls already sit inside an enclosing lambda wrapper. I still need to confirm that this wrapper converts vrs errors into R errors, as vrs::boundary does. If it does not, I wrap these calls explicitly rather than rely on it. A test should ask for an EPS file at a path that cannot be opened and expect an R error mentioning "failed to open file". It should also check that a good path still produces a file, and that check_jacobian_call still returns a numeric vector of length n for a correct Jacobian.